When the news reply holds an overlong line, the held-back text is cleared, but the rest of that line arrives later and is read as news. The game link already skips such a tail up to its line end. The news reply should do the same, and the two should share one behaviour.

Today LinkState keeps heldBack as a string with a droppingLine flag beside it. When the text grows past MaxHeldBackText, ReceiveFromPeer clears it and sets the flag. A file-local SkipDroppedLine then discards everything up to and including the next LineEnd. NewsState keeps only a string. NewsArrived clears it once it passes MaxNewsHeldBack and sets no flag, so the tail of the dropped line is later parsed by ReadNewsChunk as if it were a complete line. I don't want to copy the flag and the skip logic into the news code. Instead I'm moving the text, the flag, the skip (taking the line-end character, since news ends lines with '\n') and the cap into one HeldBackText type in its own header. Both states then hold that type.

Callers now reach .text and .droppingLine through it. That affects the link and news handlers, the link tests, the TCP test and both fuzzers. A few cases need care. When the line end has not come yet, the skip must clear the text and report false, so no chunk is read. Resetting the link must still clear the flag. A test should check that after an overlong news line, its tail up to '\n' never appears in the news, and that the lines after it do.